Several C++ sources in the project are no longer in the shape the formatter produces. The path-bar code that lays out and paints breadcrumbs, a benchmark registration, a test, a header and some trailing comments all drift from it. That makes every later diff noisy and means a formatting check would fail. Bring these files back in line with the formatter's output without changing any behaviour.

In Breadcrumbs::layOut the width of each crumb is the smaller of the text's horizontal advance and crumbMaxWidth. That call is split so that crumbMaxWidth sits on its own continuation line. The formatter prefers breaking after the `=` and keeping the whole std::min call on one line, since it fits the column limit. In paintEvent, the separator's drawText call breaks before Qt::AlignCenter, although the formatter would pack that argument onto the first line. The crumb's own drawText call opens its arguments on a fresh line after the parenthesis, where the formatter aligns them after it. None of this touches logic. The width is still capped by crumbMaxWidth, the separator is still "/" centred in a rect of width sep, and the crumb text is still elided to look.width + 0.5.

The same pass also fixes other files. Trailing comments in CrumbDraw and in a class's private members get realigned. A long comment in the crumb-motion header is rewrapped, and so is a long vector initializer in the CrumbMotion test. The BENCHMARK chain is broken one call per line. I reformat only and do not hand-tune, so the formatter stays the single source of truth. No new test is needed because behaviour is identical. The existing crumb-motion tests and benchmarks should simply still build and pass, and a formatter check over these files should now report nothing.